Converting bold-italic LaTeX text to math mode mishandles text that contains escaped braces and the section sign command. Inside \textbf{\textit{...}}, \{ and \} should stay as they are, and \S should become a bold § followed by the next character. At present such text does not come out as a correct, styled bold-italic math expression.

The bold-italic conversion wraps the content in \boldsymbol{\mathit{...}}. Letters stay inside that group. Characters that \mathit cannot style, such as commas, hyphens and accented letters, are each wrapped in \textbf{...}. Spacing and escape commands like \,, \_, \quad and {<} pass through unchanged. Text commands like \S are probably not handled yet. They either leak through as a text-mode command inside math or get split apart. The escaped braces \{ and \} may also be confused with real grouping braces when the converter scans for the end of the argument.

I plan to treat \{ and \} like the other escapes that pass through verbatim. I want to map \S to the literal § character and wrap it in \textbf, as with é, rather than keep \S as a command. The space after \S only ends the control word, so it must be dropped rather than turned into a "\ " space. The test should pin down this exact output: a\{b\}\textbf{§}2 inside the bold-italic wrapper.